When an FTDI probe fails to open, the error text is hard-coded German prose, assembled on the spot inside the probe and USB code. English users can't read it, and the wording can't be translated or changed in one place. The messages should come out in English, for example "no longer on the USB bus" or "this channel has no MPSSE". They should still name the bus, device and channel. The error values should also record at which moment of opening the failure was found, so tools can report it without parsing the text.

Today FtdiProbe builds its messages itself. label() produces the German "FTDI-Sonde … (Bus, Gerät, Kanal)" string. open() and synchronise() glue that label to German sentences about wrong chips and channels without MPSSE. The `when` of a synchronisation is a free-form German phrase. In the USB layer, openFailure returns a German OpenFailure text alongside its kind. The structured ErrorInfo already carries kind, bus, address, channel and the layout and probe chips. The one thing it cannot express is the moment of the request. That moment exists only inside the prose, so the text can't be generated from the values alone.

Rather than translating each string where it is built, I want the code to describe a failure only as values. The moment becomes a RequestStep (SyncOnOpen, SetUpClockAndPins, SyncAfterSetup, MpsseCommands), carried by a RequestPurpose and handed to usb_.write and readSome. wrongChipInfo takes the step. openFailure returns an ErrorInfo, with libusb's error name in detail when there is no kind of its own. EAdapterError is thrown from the info alone, so the English message is probably rendered in one place from the info. label() goes away, and usb_.open drops its label argument. I still need to check that the renderer covers every kind and step, including the rejected-opcode path and the raw-reply detail for a non-MPSSE answer.

The test for open errors must switch to the English fragments. These are "channel C): this channel has no MPSSE", "is for an FT232H, the probe has an FT2232H" and "no longer on the USB bus". It must also expect the location as "(bus 3, device N, channel ". For ProbeNotMpsse it should pin info().step to SyncOnOpen, because the bad channel is caught the first time it is asked to answer. The existing checks on kind, bus, address, channel and the wrong-chip fields stay.